Every time apply, rollback or purge records progress, the whole journal is sealed and rewritten. The journal is written once per item, so a run over many items writes a quadratic number of bytes. Each sealed write also encodes the journal twice: once for the digest and once for the file.

I want a run of any size to make only a handful of whole-journal writes, with the bytes written growing in step with the item count. Intent must still be journaled before any action. A stop at any moment must still leave a complete, sealed, byte-identical pretty journal on disk.

Today `write_json_synced` replaces the journal through a temporary file beside it, keeps the previous version, and flushes the file and its folder. `write_private_json_file` streams the pretty form through an `FdSink`, followed by one line feed. The run loops in apply go item by item: `handle(i)` ends in `rewrite()`, which calls `seal_execution` and then `write_json_synced`. So every item costs a full journal write, and the journal itself grows with the items, which makes the total work quadratic. Sealing probably builds the compact text to take the digest, and the pretty serialisation then encodes everything a second time.

I'll fix the count of writes with batches. The header gets `kBatchesAtLeast` set to 16 and `next_batch_size(done, total)`. It returns 0 when nothing is left. Otherwise it returns the smallest of what remains and the largest of one, `done`, and the ceiling of total over 16. Batches therefore double as the run proceeds and are never smaller than a sixteenth of it, which gives a handful of writes in total. Each write carries the outcomes of the batch that just acted plus the intents of the next batch, so intent still comes before action for every item.

I considered an append-only intent log, but the format is "only ever written whole, sealed". Changing it would break readers and the crash story, so batching keeps the format as it is.

For the double encoding, I'll add `seal_and_write_json_synced`. It takes `execution_to_compact_for_seal`, whose text must end with an empty `integrity_sha256` member and then the closing brace. If it does not, it returns a Parse error instead of guessing. It hashes that text and sets `journal.integrity_sha256`. It then drops the last three characters (the two quotes and the brace) and appends the quoted digest and `}`. The result is laid out as pretty text, not re-serialised.

`PrettyLayout` is a small state machine over the compact text. It uses two spaces per level and puts one member or element per line, with ": " after each key. An `opened_` flag keeps empty containers as `[]` and `{}`. Inside strings it copies bytes as they are, tracking backslash escapes so that quotes, braces, commas and colons in messages are not mistaken for structure. The writer leaves no raw line feed, so no newline can leak in from a string. `write_laid_out` feeds 1 MiB pieces and flushes whenever the output reaches that size. All state lives in the layout object, so a split in the middle of an escape, or between the head and the seal part, is harmless.

To share the replace procedure, I'll factor out `write_private_file` and `replace_journal`, each taking a fill callback. `write_json_synced` and `write_private_json_file` stay the same from the outside, and the fault points keep their places. The header documents the one-encoding seal and the batch policy. Apply moves to prepare/flush/move batches with `write_or_undo`: if the write that records a batch fails, moves that have no journal entry are undone where possible, the next batch's intents are taken back, and one more write is attempted. Rollback and purge probably need the same batching; purge deletes only after the write that carries each intent.

Tests should pin down three things. First, the sealed write's file equals `execution_to_pretty` of the sealed journal plus "\n", and the digest equals `calculate_execution_integrity`. The fixture should use a message full of quotes, backslashes, structural characters, a tab, a raw line feed and non-ASCII text, along with an empty list and a missing optional. Second, the result reads back equal to the journal, and the backup holds the previous version. Third, a table of `next_batch_size` cases covers the end of a run, the floor of one, the sixteenth share and doubling.